The overflow error messages each state a character limit as a literal number: 259, 32766, 32767 or 31744. Those numbers are typed in by hand and are not tied to the buffer sizes and limits the code actually enforces, so any change to a limit would leave the messages reporting the wrong figure. Each message should report the limit that is really in force.

When a buffer or variable would overflow, this file calls noteOverflow with text that contains a fixed number. For the runtime's bin directory it says 259. For the Path variable it says 32766, although the check compares against kPathVariableMaxChars. For an environment variable value it says 32767, which describes the kLineSize buffer. The other launcher sources use the same pattern for the class path, jar path, options file and working directory. Nothing links these literals to kPathSize, kLineSize, kPathVariableMaxChars or kOptionsFileReadLimit, so they can drift apart silently.

I want each message built with formatText from the constant it describes. For the fixed buffers I use a small helper, charsIn, that turns a buffer size into a usable character count. That keeps the terminator arithmetic in one place instead of writing "size minus one" at every call site. kPathVariableMaxChars is already a character count, so it only needs a cast to unsigned to match %u. Messages that were plain literals become formatText calls, and the environment-variable message gains one more argument after the name. Each file that starts using formatText needs to include format.h. A test should trigger each overflow path and check that the reported number equals the relevant constant, in particular that a path overflow still says 259 and a line overflow still says 32767.